The playback engine exposes its internals to everything that uses it. The window reaches into the engine's public audio player, timer and stop text, keeps its own copy of the play, pause, stop and cue rules, and gets positions back through a static callback. The engine also writes straight into a status label that the window points it at. The engine should offer a narrow interface for commands, state and shown play time, so the window and tests stop depending on its members and the transport rules live in one place.

Right now ConverterWindow::TransportCommand takes parts_.player and CurrentFile() and works on player->MMAudioPlayer directly. It reads the Playing and Paused state bits and runs the switch for Play, Pause and Stop. For the four cues it picks the offset, skips a negative one and calls PlayRange, with kPreviewMs before the end and stop cues. The engine pushes its time into whatever StatusLabel was set, and position updates arrive through the static HandlePositionCallback. The tests copy all of this: they touch MMAudioPlayer, MMHiTimer1.isActive(), the StopText field, and they compare StatusLabel with the wave indicator's label.

I want to move the transport rules into a transport object owned by the session, so the window only forwards the tag and then updates the pressed pictures. I'm splitting that picture update into its own function. Positions come in through a member, FollowPlayPosition(milliseconds, ratio), not a static one. The engine keeps its audio player private behind Output(), reports the timer through Ticking(), exposes StopText() as an accessor and emits PlayTimeShown in place of writing a label. Its constructor drops the second argument. I prefer a signal to another label pointer because then the engine knows nothing about widgets.

The edge cases have to behave as they do now. With no file open, every command does nothing and shows no prompt. A missing cue is ignored. Play after the end of the file starts again from zero, unless a load is still running. A cue refused during a load leaves the position, play length and stop text unchanged. The tests should check that the state is 0 and the timer is not ticking with no file, that a cue preview plays exactly up to the cue and then shows the stop text, and that the handle moves to half of the track when the ratio is 0.5.